A report's summary whose text begins with a byte-order mark does not survive saving: the leading mark is dropped when the file is written, so loading it back gives a different summary. The summary should save and load as exactly the text the user gave, whatever characters it begins with.

The summary is held as UTF-8 bytes. When it holds any byte at or above 0x80, both `utf16Length` and `ArchiveWriter::writeUtf8Text` decode it with `QString::fromUtf8`, and that decode discards a leading U+FEFF. A summary such as "\uFEFFsummary \u00FF" therefore reaches the file without its first character. Loading the saved report gives bytes that differ from the ones saved. I could strip the mark on purpose, but the summary is the user's own text, so I keep it. I give both places one decoder that converts the initial BOM as an ordinary character. They must stay in step, because the length written from `utf16Length` has to match the characters `writeText` then writes. The ASCII path is unaffected, since the BOM's bytes are never ASCII. I also pull the repeated "all bytes below 0x80" loop into one helper.

The test should cover a summary with one leading mark and, later in the text, a non-ASCII character. It should also cover one with two marks, which probably loses only the first today. For each, it should pin down three things. Loading reports `ReportRead::Whole`. The loaded `summaryText` equals the original bytes. Saving again is byte-identical to the first save.